The admin console commands cannot present a client certificate. A server configured with "SysConsoleAuthPeer" true asks the console for one, so the console cannot reach it. Users need `--cert` and `--key` options that carry a PEM certificate and its unencrypted key through to the TLS connection.

Today `AddConsoleConnectOptions` registers host, port, password file, `--cafile`, `--insecure`, `--tls-name` and `--timeout`. `Target` copies those into the `ConsoleTarget`, and nothing carries a client certificate. The link layer is getting `certFile` and `keyFile` on `ConsoleTarget` and passes them to `InitClientContext`, which currently receives empty strings. This file only has to expose the options and copy them across. I add `--cert`, whose help names the server setting and the "cert create --client" command that makes one. I add `--key`, which defaults to the cert file since PEM files often hold both. `--key` alone means nothing, so I mark it `needs(cert)` and let CLI11 reject it rather than have the link guess.

The header comment listing the options also needs updating. Tests should check that `--key` without `--cert` is refused by the parser. They should also check that both values reach the target unchanged, with `keyFile` empty when only `--cert` is given.